The layout test that checks a fill shows the song's measure and beat also insists that the displayed part becomes 4 or 5 after the Fill button is pressed. That is not what the test is about, and it can fail or stall for reasons unrelated to the measure display. The test should check only the measure and beat behaviour.

Right now AFillShowsTheSongsMeasureAndBeatNotThePositionInsideTheStyle waits for Part 1 with Measure at least 2, records the measure, clicks FillButton, and then waits up to 30000 ms for rig.Shown().Part to be 4 or 5 before taking the snapshot during the fill. That wait ties the test to which part number the display reports while a fill plays. The test's actual claim is about the measure and beat, not the part. If the display numbers fill parts differently, or keeps showing the song's part, the test fails or burns its timeout even though the measure display works. I'll drop that wait and rely on the existing steps that capture the snapshot while the fill plays, with the position inside the style beside it.

I still need to check that capture step. It probably waits on its own for the fill to be under way. If it doesn't, the snapshot could be taken before the fill starts, and the comparison against before would prove nothing. The test should establish that a fill is playing by that step's own condition, not by a hard-coded part number. It should then pin down that the shown measure and beat follow the song rather than the position inside the style. This is the same kind of trimming as the StyleCatalog test, which now drops name and meter cases that the earlier browser test already covers.